The test sources do not match the project's formatting style. Some lines run past the column limit, some `case` labels share a line with their `return`, and some includes are out of order. The tests should be reflowed to the standard formatter style so automated formatting checks pass and future changes show only real edits. Behaviour must stay the same.

In the Regiao test HoraEDataHora, two EXPECT_EQ lines run past the column limit. These are the DataHoraParaTexto check and the TextoParaDataHora round-trip. The same pattern appears across other sources, including long SQL strings, single-line `case: return` arms and a file's own header included after gtest. Nothing here is a logic problem. It is formatting drift that a formatter run would flag.

I'll run the formatter and keep whatever wrapping it produces. Wrapping by hand to a style I'd pick myself would just be rewritten the next time the formatter runs. Each long EXPECT_EQ splits after the first argument, with the expected value aligned under the first argument. The parenthesised DataHora literal stays intact so the macro still sees two arguments. The only edge to watch is that string literals and arguments keep their exact contents. No new test is needed, because the existing assertions keep checking the same values ("31/12/2013 09:05:00" and the 09:05 DataHora), and they should still pass unchanged.